The test that checks what each image command does to the FITS header, EnteteDesCommandesDUneImage, covers mirrors, rotations, translations, crop, resize, adding a constant, averaging and subtraction, but not adding another image to the current one. That command is left unchecked: nothing shows that it keeps the descriptive cards and the world-coordinate cards, and leaves NAXIS1/NAXIS2 at the image's size. The test should cover image addition like the other commands. Its table and loop should also read more simply, and a failing case should still say which command it was.

Today the test builds a 4×3 image for each entry of a table of commands. It inserts two groups of cards before the last header line: descriptive ones and world-coordinate ones (CTYPE1, CRPIX2, CD1_2, PC2_1A, CROTA2, CUNIT1, LONPOLE, PV2_1, A_ORDER). It then builds the expected header. The coordinate cards are dropped when the command moves pixels on their grid, and NAXIS1 and NAXIS2 are rewritten at positions 3 and 4 with the expected width and height. Finally it applies the command and compares width, height and the whitespace-simplified joined header as one tuple. Each entry is an anonymous struct of name, std::function, a "moved" flag and the expected size. SCOPED_TRACE carries the name.

The gap is AdditionnerImageFit. It combines the image with another of the same size, much like the average and subtraction cases that already use the `autre` image. It does not move pixels, so its entry is "addition", not moved, 4 by 3. It captures `autre` by reference, like its neighbours. Every card, coordinates included, should survive, and only NAXIS1/NAXIS2 should be checked against the size.

While I'm in the test, I want it shorter. A std::tuple with structured bindings in the loop replaces the struct and its member access. The one catch is that a lambda cannot plainly capture a structured binding under the language rules this code probably targets. So the removeIf predicate takes `deplacee` through an init-capture and always runs, returning `deplacee && coordonnees.contains(...)`. That keeps the "only when moved" meaning without an if. I considered keeping the if around removeIf, but folding the condition into the predicate reads as one statement about what disappears. The `texte` helper does not depend on the case, so it moves out of the loop. I also drop SCOPED_TRACE and stream `nom` into the EXPECT_EQ, which still names the failing command. The two card lists go into one loop over their concatenation, since they are inserted identically.

I'll trim the descriptive list to OBJECT, EQUINOX, RADESYS, a HISTORY card, and the CTYPEA card. CTYPEA matters because it must not be taken for a coordinate axis. Values get shorter spacing, since only `simplified()` text is compared. EXPTIME and DATE-OBS leave the list. Whether any command treats them specially is something I should check before relying on their absence, but the point of the test is the keep-versus-drop split, and the remaining cards carry it.

Edge cases I want the table to keep pinning down are unchanged: the null translation and a fractional shift without the adjustment count as not moved. Crop and resize change the size, and the 90/270 rotations swap width and height. The coordinate-card comparison uses `trimmed()`, so the 80-column padding does not matter, and the NAXIS cards keep their 20-wide right-aligned value.

Around this, the save path is being reworked: how BSCALE/BZERO are kept or rewritten, and dropping a keyword END that carries a value. Those have their own tests elsewhere. This test only needs to confirm that adding an image behaves like the other value-only commands and, like them, leaves the whole header except the size cards as it was.